When a converter run finishes, the host application has no way to tell how the run ended. The end-of-job events the user ticked in the tool window ("play sound", "open destination folder", "turn off computer") and a desktop notice all need to know the outcome: whether the run completed ("Done."), was aborted ("Aborted"), or failed, and if it failed, which error line to show. Today a failure only raises a yes/no flag and the message text is lost, so the notice cannot say what went wrong.

Right now every failure path in RunSession sets RunErrorFlag() to true on its own. onError does it before building the status text. finishJob does it when checkOutput is set and the output file name is empty. ConverterRun::convertNextItem also does it when a single item fails. None of these paths keeps the text that describes the failure. beginRun clears the flag, messageShown_ and aborted_, but no failure text, so once the run is over only a bare boolean remains.

I'll give RunSession one entry point, noteFailure, which sets the flag and stores the line. Each failure site calls it instead of setting the flag itself, so there is a single place to change. An outcome() accessor then reports "Aborted" if aborted_ is set, otherwise the last failure line if the flag is set, otherwise "Done.". Abort comes first because an aborted run may also have failed items, and "Aborted" is the more accurate summary. For onError I store the short text with the code appended, which matches the log line, not the full status text, so the notice stays brief. beginRun must clear the stored line along with the flag, or a stale error would leak into the next run.

The window gathers its checkboxes, destination, outcome and active state into a ToolRunEnd on runEnded and passes it to the host. A test should check that a clean three-item run reports exactly one end with outcome "Done.", not aborted, not failed, the tool title, and the destination folder. Failure and abort cases are worth covering next.